The tray panel opens 4 pixels below the tray icon, not below the bar the icon sits in. So it can overlap the tray host's bar or other desktop bars. It should open just clear of the bar holding the tray, staying on the screen's usable area, so it never covers a panel.

Today fitContent picks the screen at the anchor's centre, or the primary screen if there is none, and passes the screen's geometry and availableGeometry to PanelPlacement::topLeft. The test pins the panel's top at the icon's bottom plus 1 plus 4. That is the bug. The screen geometries say nothing about where each desktop bar lies, so placement cannot step past the bar the icon lives in. The header will hold a PanelPlacement::Desktop describing the bars, captured once in the constructor from DesktopArea::at(anchor.center()). Later calls to fitContent, such as when the content's size hint changes, then reuse what was true at opening rather than re-querying the desktop each time. That is why the header now includes panel_placement.h, and the .cpp drops its QScreen and QGuiApplication lookups.

PanelPlacement::topLeft needs a matching overload taking the Desktop, and the class comment should mention keeping clear of bars. The X11 test should find, in X11Requests::desktopBars(), the bar containing the icon's centre. It should assert that such a bar exists, that the panel's top is that bar's bottom plus 1 plus 4, and that the panel still lies within the screen's availableGeometry.